The Runtime/Mono directory keeps scripting-bridge headers and component headers in one flat folder, so its structure is hard to follow. These headers should sit in subfolders by role: bridge headers such as ScriptingApi and ScriptingClassLookup, and components such as MonoScriptCache. Every including file, this one too, must still build.

This file includes CoreModuleScriptingClasses.h, MonoScriptCache.h, ScriptingApi.h and ScriptingClassLookup.h straight from Runtime/Mono. Those headers are moving into subfolders, so the old paths will stop resolving. The scripting-bridge headers, meaning CoreModuleScriptingClasses, ScriptingApi and ScriptingClassLookup, go under Bridge. MonoScriptCache, which belongs with the component types, goes under Components. I update each include to its new location. ScriptingHostTestSupport.h and the headers under Serialization stay where they are, so those includes don't change.

I could add forwarding headers at the old paths, but that leaves two spellings for every header. Updating the callers directly keeps one path per header. The same move touches many other files: Serialization sources, audio, GameCenter and internal-call registration all include these headers and need the same path updates. A grep for any leftover flat Runtime/Mono include is probably worth running. The build itself is the test here. Once every translation unit compiles, the move is complete, and this file's tests should behave exactly as before.